The in-process test harness can only run the literal, single-threaded structure search. The console driver is moving to a pruned search that can run on several threads, and there is no way for tests to exercise it or compare it against the literal enumeration. The harness also throws away everything the run prints, so a test cannot check the messages a search writes. Tests should be able to choose how a search runs: literal, or pruned with a chosen thread count and bounds on or off. They should also get back what the run printed and how many candidates were actually scored.

Today SearchInProcess changes into the data directory and reads the names database, the task and the topology catalogue. It then builds a tSpectrumCalculator and a tStructureSearch and calls SearchAllTopologies. It writes the result file and reads it back. Standard output goes to a DiscardedOutput guard until the result file is written. After the block closes, Checked comes from run.Model.StructuresChecked. So the harness is tied to the literal enumeration. The driver is switching to RunSearch from parallel_search.hpp, which uses tSearchOptions and returns tSearchCounts. Once that happens, nothing the tests run goes through the code users actually execute.

My plan is to give SearchInProcess a tSearchMode parameter, declared in the header with a default of {}. Literal is true, Threads is 1 and Bounds is true, so existing callers keep the reference behaviour unchanged. When Literal is set, I keep the current path exactly. When it is not, I fill tSearchOptions with Threads, Bounds, StartTime from Now() and SequenceEstimate of 1 << 30, the same estimate the literal path already uses, and call RunSearch with the run's task, residues, topologies, shifts and best structures. I considered having the harness always call RunSearch with one thread and bounds off as the reference, since the options make that possible. I am keeping the old tStructureSearch path as the reference instead, because an equivalence test is only meaningful if one side does not depend on the new code.

The counts are now read inside the try block, right after whichever search runs, instead of after it. The pruned search does not update run.Model.StructuresChecked; its counts come back from RunSearch. I am adding a Scored field. Bounds can skip candidates without calculating them, so the number checked and the number whose deviation was calculated can differ. For the literal search every checked structure is scored, so Scored equals Checked. Tests can then assert that bounds really prune something while the kept structures stay identical.

Output capture follows the same pattern. I am turning DiscardedOutput into CollectedOutput with a Text() accessor, and storing that text in a new Output field on the outcome. The EErrorStop and ERunHalted catch handlers copy the text before returning, because a stopped run is exactly when the printed message matters. The normal path copies it just before the guard goes out of scope. The early return after a failed WriteResultFile does not copy it; that is acceptable for now but worth remembering. CalcInProcess also switches to CollectedOutput, but only so one class remains; it does not expose the text.

The benchmark and the console driver change alongside this: the driver calls RunSearch with SearchThreads(), and the benchmark gains --literal, --threads and --no-bounds. The header needs tSearchMode and the two new outcome fields. Whether SearchThreads and the options' defaults behave sensibly with Threads equal to 1 still needs a check in parallel_search.

Tests should pin down several things for a few tasks. The pruned search should give the same result file, kept records and spectrum as the literal one, at one thread and at several, with bounds on and off. With bounds off, Scored should equal Checked, and Checked should match the literal count. With bounds on, Scored should be at most Checked. Output should contain the progress text, and a halted run should still return its printed message with Completed false.